Looking up an object's id in an object database always goes through the hash index, even in the usual case of one database collecting a graph alone. Every lookup pays that cost, and the index must be built before the first lookup can be answered. I want the single-database lookup to be cheaper, without making objects any larger. Several databases may hold the same objects at once, in different orders, and may be cleared and refilled. Each must still find every one of its own objects under its own id, and must report any object it does not hold as absent.

Today getObjectId first calls _catchUpIndex, which enters every object added since the last lookup into _objectIndex. It then hashes the address, or falls back to _wideObjects for addresses that do not fit in 48 bits. I plan to let the first database that adds an object, while no other database holds a claim on it, keep the id inside the Object itself. An int after __nRef fills existing padding, so objects do not grow. ObjectDatabase becomes a friend of Object so it can write that field. A per-object list of owning databases would grow the object, so I am not doing that. Objects already claimed by another database still go into the index. A per-id _claimed flag tells _catchUpIndex which objects to skip.

A claim is trusted only when the slot is in range and _objectList at that slot holds this very object. Without that check, another database's slot number could be misread as a local id. When no object is unclaimed, the lookup can return -1 without touching the index. Index growth must count the entries actually present rather than the id, because claimed ids leave gaps. The claim now sits in the object's first bytes, so prefetchObjectId should also prefetch the object. In clear, claims must be reset before the first unlink, since an unlink may destroy the object. The release order still needs lookups, so it must be computed before the claims are dropped.

The test should fill three databases in different orders. It then checks that each id round-trips, that an object a database never added gives -1, and that adding an object twice is refused. After clearing the claiming database, a new database should claim and number the objects afresh. Refilling the old one then exercises the index path. Once every database is cleared, each node's link count should be back to 1.